The delete-choice answer travels around as a bare int that carries magic values (1, 6, 7, 2). A wrong number or a mix-up with an unrelated int compiles without complaint. I want the answer to be a distinct, named type in the hosts, the dialog, the scripted test answers and the tests, so such mistakes show up at compile time.

Today DeleteChoice::DelResult is an int that defaults to 0. It is compared against kDelFirst, kDelSecond, kDelNeither and kDelCancel. The scripted DrawnAnswers::choices is a std::deque<int>, and its comment speaks of "1/6/7/2". Any int fits in these places. I plan to make the answer a scoped enum with an explicit NotAsked value for the 0 default. I will keep the same numeric values so the Qt dialog can still end with done() on the value and read exec() back. The int–enum conversion then happens only at that one boundary. The Rejected case still maps to Cancel there.

In this header, choices becomes a deque of the enum, and the comment describes the answers by meaning: first/second/neither/cancel. DrawAnswers, the CLI host, the GUI host, TDel_f and the dialog tests all have to move to the enum. Tests should check that Enter still gives DeleteNeither and that Escape and cancel give Cancel.